When a printer's driver has no Canon extension, applying a paper print setting does nothing beyond setting the paper size. For Epson printers, the paper source and the media type are never sent to the driver. A job that should go to the disc tray stays on whatever source the driver already had, and the media choice from the paper catalog is lost. Epson printers should get the right paper source, including the disc tray when the job prints on a disc. They should also get a media type that the driver actually offers, so that prints come out on the intended feed and quality.

At present, TPaperPrintSetting::Apply asks CreateCanonExtDDI for the printer. If that interface is not available, it calls ApplyPaperSize and returns. A comment there explains that the Epson settings library has nothing to talk to. Now that the driver backend can report an Epson settings library beside the driver, that excuse no longer holds. The non-Canon branch should set the paper source before the size and the media after it. I will construct a TEPDI on the printer in that branch and pass it as the ImEpsonEPDI interface to two private helpers, which lets tests supply a fake.

For the source, I will skip everything unless GetCommandLevel(kPaperSource) is at least 1. A disc job picks kDiscTraySource. Otherwise I use kNoPaperSource, but only when it appears in GetPaperSourceRange. If neither applies, I leave the source alone rather than force a value the driver never listed. I will write the source into the device mode with SetDefaultSource, mark kFieldPaperSource, and call UpdateDeviceMode. That needs DefaultSource and SetDefaultSource on TmDeviceMode, plus the forward declarations in the header. Some drivers may not accept the disc tray through the device mode alone. So after the update I read DefaultSource back, and if the disc tray did not stick I call SetPaperSource directly and then ReadDeviceMode. I could take that direct path every time, but the device mode route is the ordinary one, so I keep the direct call as a fallback.

For media, I require GetCommandLevel(kQuality) of at least 1 and fetch GetMediaRange. The existing FindMedia lookup is keyed on "Epson", the driver name and the data. When it finds nothing, I fall back to the first offered choice. I only call SetQualitySetting if the result is really in the range, because a table entry could name media the driver lacks. An empty range means I do nothing. The quality record's other fields are fixed at 1, 1 and 2, and I leave their meaning for a later look. After setting it I re-read the device mode.

Tests with a fake ImEpsonEPDI should check several things. Nothing happens when the command levels are 0. A disc job selects the disc tray, and the direct call is made only when the device mode does not keep it. The no-source value is used only when it is offered. A media lookup outside the range is ignored, and an empty lookup falls back to the first choice. The order of source, then size, then media should also be checked.